The play background is stored as a 24-bit PNG. When play opens, while the menu's assets are still held, decoding it takes a full 32-bit copy. That peak memory should drop. It should be stored so Qt reads it straight into 8-bit palette indices, with its colours unchanged.

In renderAssetFiles, the menu backdrop is written as an indexed 8-bit BMP and the cursor as an RLE8 BMP. The play background goes through encodePng as plain RGB, colour type 2. Qt decodes that into a 32-bit image. Since this happens when play opens, while the menu window is still kept, the background's decode adds a full 32-bit copy to peak memory. A palette PNG, colour type 3, is decoded by Qt as Format_Indexed8, which uses a quarter of the memory. I won't switch to an indexed BMP like the backdrop uses. The comments there tie the BMPs to start-up reads where plain rows decode fastest, and the background can stay a PNG.

I'll add encodeIndexedPng next to encodePng. It reuses toIndexed with a limit of 256, builds a Format_Indexed8 image from the palette and the indices row by row, and hands that to encodePng. The picture must have at most 256 colours. I still need to check what toIndexed does when a drawing exceeds that. The stored-formats test should expect colour type 3 at bit depth 8. It should also confirm that a QImageReader with format autodetection turned off reports Format_Indexed8, since that matches how the game reads the file.